In the line-port diagram, the "RWD550-Q" caption under the transformer T1 is drawn in its own grey, condensed small Latin face. That makes it look unlike the other small annotations in the diagrams. It should be drawn in the shared small text style and the default colour, so the drawings read consistently.

Today linePort draws the transformer's type name "RWD550-Q" with latinFont(8, false, true), which is a condensed 8-pixel face, and passes kGrey as the colour. Elsewhere small notes such as the BIG legend on the center board go through smallFont(), and that legend is also losing its kGrey in this round of changes. So the grey here is probably a leftover style that nothing else uses any more. I'll switch the call to smallFont() and drop the colour argument so that text() falls back to its default colour. The anchor at 160.5, oy + 66 and the AlignHCenter | AlignTop alignment stay as they are.

The condensed flag existed to keep the label narrow. smallFont() may be wider, though, and I still need to check that. The label sits horizontally centred at 160.5, so I need to check that it clears the box drawn at x = 200 in both the full and the half-duplex layouts. When full is set, T2 starts at oy + 100, so I also need to check that the text, hanging down from oy + 66, doesn't run into it. A rendering test should pin the label's placed rectangle and confirm it stays clear of the box and of T2.